Running out of memory has no test coverage. Failures at start-up, in a key or in an editor action are supposed to report BASIC error 7 (Out of memory) and recover like any other error, but nothing checks this today. The scripted test host needs a way to make a chosen host call fail with std::bad_alloc.

Today ScriptedHost::Record is an inline one-liner in the header that only appends the event to events_. Every host call already records its event through Record, so it is the one place where a failure can be injected for any call. I'll move Record out of line. I'll add a prefix that tests set. When the event just recorded starts with that prefix, Record clears the prefix and throws std::bad_alloc. The event is recorded first, so tests can still count it. Clearing the prefix before the throw makes it a one-shot: the next call goes through, and a test can check that the program recovers.

Matching on a prefix rather than the exact event works because events carry arguments, for example "sound-play" followed by a file. An empty prefix never fires. The new <new> include is needed for std::bad_alloc. While I'm in the includes I'll put runtime_error.h in order. The tests should pin down three things: error 7 at start-up, a key that fails and a following key that works, and an editor action whose failure line names the card index and gives the screen back.